UI strings are looked up from the language table by bare numbers like 87 or 39, and only some calls carry a comment saying what they mean. That makes the code hard to read and easy to break when a table index is mistyped. The lookups should name the string they want.

In this file, BuildSongList sets panel 1 with text(87), and only a trailing comment says it is the "Building List" status. UpdateSelectionTotals prefixes the selection count with text(39) in two places and gives no hint of what that is. The same indices appear in other places too: 39 in the status panels in other files, and 42, 44, 64 and so on. A wrong number compiles without complaint and quietly shows the wrong text. Comments next to the numbers can also drift out of date. I'll give each table slot a named enumerator and make text() and LanguageTable::Entry take it, so a lookup reads as Text::Selected or Text::StatusBuilding.

A plain enum would still convert silently to int. A scoped enum keeps those stray numbers from compiling, and I want that check, so stored values such as loadStatus_ become Text too. That means every caller in the project has to move over together, including the caption tables in ApplyLanguage, frmCopy, and the copy engine. That needs a look across the codebase. Each enumerator must keep the exact index it replaces, because the language files stay indexed by number. A test should pin a few of them, for example Selected at 39 and StatusBuilding at 87, to their expected strings in a loaded table.